Parsing a request that carries many small header fields takes time quadratic in the number of fields, because each field is stored by scanning all the fields already stored. A request with a huge header of tiny fields can therefore tie up the server. Header storage during parsing should cost constant time per field. It should still keep case-insensitive lookup, and each name should still keep the spelling it first arrived with.

Today the parser's field callback hands each name and value to request_.header.Add. Per the Headers comment, names compare case-insensitively and keep their first spelling, so Add probably scans fields_ for an earlier case-insensitive match before appending. Across n fields that is O(n²). I will keep Add as it is for other callers. Inside the parser I keep a map from the lower-cased name to the spelling first seen, and append straight to fields_ with that spelling. The spelling lookup is an amortized constant-time hash lookup, and the append is constant time. I lower-case through unsigned char so bytes above 0x7F don't hit undefined behaviour in tolower, and that needs <cctype>. Headers has to forward-declare internal::RequestParser and befriend it, with a comment saying why.

Duplicate names still become separate entries, as they probably did through Add. Tests should check three things. A second field named with different case is stored under the first spelling. Duplicates are kept in order. Parsing many tiny fields scales linearly.